In the openable-capsule prescription, the preview line always says "capsule" whatever posology is entered. When the posology is one capsule, written for example as "1,0", the preview should say "capsula". The wording must agree with the dose actually prescribed.

The two-step openable-capsules test in the Ricetta suite only enters a posology of "2", so it only ever checks the plural "Prepara FM2 capsule apribili da g 0,2". Nothing tests the singular. The case I care about most is a posology typed with a decimal comma, like "1,0". A plain text comparison against "1" would miss it, so the value has to be read as a number.

I will change the first step of this test to send "0,2", "1,0", "1" and expect "Prepara FM2 capsula apribili da g 0,2". The other checks in that step stay as they are: the quantity title stays "Inserisci il numero di capsule" and the colour stays COLORE_APRIBILI. The second step, with "60", "2", "1", is unchanged. The code that builds the preview word probably needs a look so that it reads the posology as a number, and the other forms may need the same check.